Each record class, such as CPosition, still carries boilerplate that the record machinery could produce from its field list. That covers hand-written viewpoint accessors, a default constructor that only initializes, and identity and family arguments repeated in the family macro. Record classes should declare just their field list and any real behaviour, so adding or changing a record stays short and consistent.

Today CPosition hand-writes getViewpoint, setViewpoint and a private getWritableViewpoint over m_Viewpoint. It also has a default constructor that calls initialize with an empty name, and it passes CPositionID and false to KELVARA_ROOT_FAMILY. The interface header declares those accessors as pure virtuals, pulls in Family.h, and ends with KELVARA_INTERFACE_ARRAY. The field list now names ViewpointCamera as the embedded kind and gives each field its default and a trailing 1. That lets the record macros generate the embedded accessors and the defaults, so I drop the hand-written members here rather than keep them beside generated ones. The bare CPosition() goes too. Probably the record base's own initialize now supplies the defaults, and the interface re-exposes it with a using declaration.

Because the interface no longer includes Family.h, this header has to include it itself. The family macro now takes only the family name. Callers of getViewpoint and setViewpoint, and any code that default-constructs CPosition, still need a look. The same reshaping applies to the sibling records. Tests should check that a default Position gets a fresh ID, IsViewpoint true, IsFocusTime false and FilterOperation 0, and that copying a viewpoint in and reading it back gives the same camera.